The "number not saved" and "address already taken" messages are inconsistent. A byte cell given a number with many digits, too big for a 64-bit read, is not refused with the usual message; it slips through unchecked. An empty value leaves a stray double space in the refusal sentence. Channel rebinding, object renumbering, setpoint meters and the QBX-560 each word an occupied address differently, and the QBX one does not name the channel that holds it. One wording is wanted for each kind of refusal, and every out-of-range byte should be refused.

In the byte cell check, ByteInRange calls TryStrToInt64. When that fails it returns true, which also happens for a long run of digits that overflows. So an enormous decimal goes on to the apply unreported. The check also builds its own refusal sentence instead of using the shared form. I'll route it through ReadNumberInRange with 0..255, which reports out-of-range values in the common wording. A text that is no decimal number is still let through via !IsDecimalNumber, so the apply ends quietly as before. I still need to confirm that ReadNumberInRange treats an overlong digit run as out of range rather than as "not a number". A test should pin that, along with "256", "-1" and plain non-numeric text.

The number sentence moves into NumberRefusedText so that forms showing their own box can reuse it. There an empty or blank text drops the value instead of leaving "значение  не". ReportNumberRefused then just reports that string.

For occupied addresses I'll add ReportAddressHeld(type, index, holder, notDone). It gives one sentence, "Адрес type:index уже занят каналом "…"", followed by the caller's own sentence about what was not done. The channel binder's old ReportAddressHeld becomes ReportNotRebound, which delegates to the new one. Renumber has to save type and index before it restores the old addresses, because reporting happens after the rollback. The setpoint meter builds its own text today and should call the new function instead. QBX-560's PairHeld should return the holder rather than a bool, so its message can name it. Tests should check the exact strings, including the empty-value case and the trailing notDone sentence.